The exchange client decides when to re-probe the exchange clock by comparing wall-clock times. If the computer's clock is set back or forward, the 45-second re-probe interval stretches or shrinks, so the signing offset can go stale or be re-probed too often. The interval should last its real length whatever the wall clock does. The clock tests need to follow the same rule and still check the 45-second boundary and the "never synced" state.

Today `last_clock_sync` is a plain double holding `now_seconds()`, and `sync_clock` skips a probe while `now - last_clock_sync < 45.0`. Both sides are wall time. A wall step backwards makes the gap negative, which blocks probes for a long time. A step forwards triggers one early. The offset itself, `clock_offset`, really is exchange time minus wall time, so it stays in wall seconds. Only the "when did I last sync" bookkeeping moves to the steady clock, as a `SteadyTime` set from `steady_now()`, with a default value meaning never. I keep the two kinds of time apart instead of keeping doubles and hoping callers pass the right clock. A distinct type makes the compiler reject any comparison between a steady stamp and a wall stamp.

These tests now have to write `last_clock_sync` as `steady_now()` minus 10 and minus 45.5 seconds, and they keep the expected probe counts of 1 and 2. The date-header test still checks `clock_offset` against `now_seconds()` within 2 seconds. It checks the sync stamp by comparing `.seconds` against `steady_now().seconds`. The "untouched" cases and the status-reply-past-the-limit case compare against `SteadyTime{}` instead of 0.0, which pins down that a rejected or unreadable date leaves the sync time at "never". Other users of wall time for intervals, such as the status message, the UI snapshot and the share schedule, move to the steady clock as well.